The image exports that take an image ID plus a mode or filter index (DXTC data, setting an integer or string, filtering, scale filtering) each repeat the same steps by hand. They enter the error boundary, check that the library is initialised, map the number through a table or check it against an index range, and look the image up. Only then do they make the real call. The duplication makes the ordering easy to get wrong. The setters, which must also run before init, are especially exposed. These exports should share one well-defined path for those steps without changing what they return.

Right now each of these exports wraps a lambda in boundary. Most of them call st.require_initialised, then pick an ILenum from a table such as ilu::dxtc_table or ilu::scale_filter_table, then fetch the record with st.images.get(to_image_id(id)), and finally call into ilu. image_SetFunction and image_SetString skip the init check on purpose, since the comment says they run before init. image_Filter calls require_index against ilu::filter_indices instead of picking an entry, and throws the index away. Every export restates this sequence, so a change to the order, such as picking the entry before or after the lookup, has to be made everywhere.

I want small helpers that do the shared part and hand the body (State&, ImageRecord&, ILenum), or a std::size_t for the index form. The variants are on_image_with_entry, on_image_with_entry_before_init for the two setters, and on_image_at_index for the filter. That keeps the "before init" exception visible in the name instead of hidden in a missing line. Folding the init check into a flag argument would make the call sites harder to read. I will add a comment on image_Filter saying every in-range index gives the same call, so readers don't expect the index to matter. The helpers probably should keep the current order of pick before get, so an invalid mode and an unknown ID still fail in the same order as before. I need to check that when I write them.

Tests should pin a few things. The setters must still work before initialisation while the others refuse. An out-of-range filter index must be rejected. A bad table index and a bad ID must still report the same way as now. Other exports and benchmarks are moving to record-based helpers in the same spirit, and they need their call sites updated.